Two prompt tests end by checking the same thing. Once a prompt has gone away along with its window, a later request must build a new dialog parented to a different widget. Each test spells out this four-step check separately, with a new parent, a fresh stage, a null check and a parent comparison. The check should be stated once and read as a single named expectation in both places, so the tests say what they mean and can't drift apart.

Two tests in TestPrompts finish with the same block. The first deletes the parent during runPrompt. The second verifies that the host's settings stayed the same after the prompt was destroyed. Both then create a local QWidget newParent, call stage(prompt, session, newParent) into a QPointer<QDialog>, QVERIFY that it is non-null, and QCOMPARE its parentWidget() against &newParent. It is pure duplication, and the intent ("a new one is built under the new parent") never appears by name.

I'll move this into a helper in the anonymous namespace, next to listsOf, as a bool predicate taking the prompt by const reference and the session by non-const reference, since stage takes them that way. Each test then calls QVERIFY on it. I'm choosing a predicate over a helper that runs QVERIFY itself because QVERIFY returns from the calling function, so it would have to be void and the tests would still need QTest::currentTestFailed. The cost is that a failure no longer tells a null dialog apart from a wrong parent. I accept that. The predicate short-circuits on a null fresh before it dereferences, which covers the edge case. newParent stays local to the helper, so it outlives the comparison, which happens before return. The behaviour under test doesn't change, so no new test is needed.